When a link is dragged out of a block and dropped on empty space, nothing useful happens. The editor should offer a popup listing the block kinds and insert the chosen block at the drop point, already linked to its source. For a decision, the link must leave from the correct vertex and carry the correct "Tak"/"Nie" meaning.

This header gives connectors a view of blocks through BlockBox, and ConnectorEnds works out where a connector starts and ends along a Link. The new drag-a-link flow needs two answers before any connector exists. It needs the point a decision's exit leaves from, which is Next from the left vertex and NextAlt from the right. It also needs the meaning of that exit, "Tak" or "Nie", which depends on the altIsYes choice set in the block properties window. Rather than have the mouse tools or the bridge redo this geometry, I am exposing DecisionExit and ExitMeaning here next to ConnectorEnds, so the drag preview and the drawn connectors share one source. ExitMeaning returns a std::string_view, so the header needs <string_view>.

Beyond this header, the bridge needs a second popup built from the same block-kind table as "Wstaw blok". It should call Mouse.InsertAtDrop, and it needs a PointerLeft hookup so a drag can be dropped cleanly. Tests should pin down that Next maps to the left vertex and NextAlt to the right. They should also check that ExitMeaning flips with altIsYes for both links. They should probably also confirm that a DecisionExit point agrees with the start point that ConnectorEnds gives for the same decision and link.